How line settings (baud rate, data bits, parity, stop bits) become termios flags can only be checked today by opening a real serial device. That mapping decides whether a request is refused as unsupported, whether mark and space parity and one and a half stop bits come out right, and whether line errors reach the reader marked so it can stop at the damage. I want the mapping callable from a unit test without any hardware, so that every combination can be checked on any build machine and kept from regressing. The open path should behave exactly as it does now.

Right now the serial backend builds its termios in `applySettings`, a helper inside the file's anonymous namespace. `open` calls it twice. The first call fills a blank `probe` struct before the device is opened, so settings the line cannot carry are rejected early as `Failure::Unsupported` with `EINVAL`. The second call runs on the struct read back from the driver, so hardware flow control and IXOFF stay as the driver has them, and the result goes to `tcsetattr`. Because the helper has internal linkage, a test can only reach it by opening a device. A pseudo-terminal would not help much either, since it probably ignores most of the cflag bits that matter here.

The mapping has enough branches to deserve direct tests. Baud goes through `speedFor`. `byteSize` 5 to 8 maps to CS5 through CS8. Parity codes 0 to 4 map to none, odd, even, mark (PARENB|PARODD|CMSPAR) and space (PARENB|CMSPAR). `stopBits` 1 means one and a half and is accepted only with five data bits. After that comes `cfmakeraw`, then the chosen size, parity and stop bits with CLOCAL and CREAD, then INPCK and PARMRK with IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, so damaged characters and breaks arrive as FF 00 x. Finally VMIN is 1, VTIME is 0, and both speeds are set.

I will not test it through `open` against a fake device, and I will not include the .cpp from the test. I will give the function external linkage under a name that says what it does, `toTermios`, and declare it in a small header of its own, `serialtermios.h`. The body stays the same. It moves below the anonymous namespace, after `fail`, so it sits beside `open`. `speedFor` stays internal because `toTermios` is its only caller. This file drops its own `<termios.h>` include and takes the new header instead, so that header has to pull in `<termios.h>` itself for `termios`. Both calls in `open` are renamed, and their use stays as it is.

One edge case matters for a test. Every validation comes before `cfmakeraw`, so a `false` return leaves the struct untouched, and a test can check that directly. The second call in `open` ignores the return value. That is fine because the probe call has already rejected anything unsupported with the same settings. Also, `cfmakeraw` switches off IXON on input, but CRTSCTS is outside the bits the function clears, so a test that starts with CRTSCTS set should find it still set.

The test should pin down each data size, each parity code, and the full set of stop-bit cases: 0, 2, 1 with five data bits, and 1 with more than five data bits rejected. It should also cover out-of-range values for size, parity and stop bits, an unsupported baud rate rejected, and the raw-mode and error-marking iflag bits. VMIN and VTIME should be checked too, along with input and output speeds as read back by `cfgetispeed` and `cfgetospeed`. I will only use baud rates that `speedFor` accepts, and I still need to look at its table for a rate that it rejects.

Outside this file, the test target probably has to link the backend's source, which the build files still need checked for. Nothing else should need to change, since no other code referred to the old helper.